The property accessors on a V8 value object (HasValue, DeleteValue, GetValue and both SetValue overloads that take a string key) build their key string the same way as an ordinary string value: a normal, non-internalized V8 string. V8 keeps property names internalized, so each of these calls does extra work before the lookup can match the key. Keyed property access from CEF clients should hand V8 the key in the form it already uses for names. Visible behaviour must not change for any key, including the empty key.

Right now each keyed accessor turns the CefString key into a V8 string through NewV8String, which creates it with v8::NewStringType::kNormal. It returns the empty string for a zero-length key, fails for text longer than v8::String::kMaxLength, and otherwise builds the string from the raw UTF-16 units with NewFromTwoByte. HasValue, DeleteValue, GetValue, the value-setting SetValue and the accessor-registering SetValue all pass that result straight to Has, Delete, Get or the setter path. Because V8 internalizes every name it looks up, a normal string key is probably internalized or hashed again inside the property access.

I could change NewV8String itself to internalize, but it also makes plain string values, and internalizing arbitrary data would fill the string table for nothing. So I pull its body into a private helper in an anonymous namespace that takes the v8::NewStringType. NewV8String keeps kNormal, and a new NewV8PropertyName passes kInternalized. Both keep the same empty-string and kMaxLength handling, so the error paths in the callers stay as they are. NewV8PropertyName gets a declaration in the header, with a comment on why names are internalized. Every keyed accessor then switches to it. Other places that build property names from CefStrings probably need a look as well, but only these five are in scope here.

Tests should check that the empty key, keys with non-Latin-1 characters and keys containing surrogate pairs round-trip through SetValue, GetValue, HasValue and DeleteValue exactly as before. A test should also check that NewV8PropertyName returns an internalized string while NewV8String still does not.